The line index in TTextLines spends 8 bytes per line on each line's start offset. For text with many short lines, the index can take more memory than the text itself. It should use less memory per line while still indexing texts larger than 4 GiB correctly.

Right now TTextLines keeps a std::vector<std::uint64_t> starts_ holding the absolute byte offset of every line's first byte, and memoryBytes() counts it at 8 bytes a line. Almost every offset fits in 32 bits, so most of those bytes are wasted. Simply narrowing the vector to uint32_t would break on text past 4 GiB. So I store each start modulo 4 GiB in a uint32_t starts_. I add a small wraps_ vector that records, for each 4 GiB multiple in turn, the first line starting at or past it. A private Start(i) rebuilds the full offset by adding back the multiple for line i, presumably by searching wraps_. That keeps the common case at 4 bytes a line and costs one size_t per 4 GiB.

Every place that reads starts_ directly probably has to go through Start() now. The builder has to append to wraps_ whenever an offset crosses a multiple. memoryBytes() counts both vectors. Edge cases include a line starting exactly on a 4 GiB boundary, and a single line spanning several multiples, which pushes several wraps_ entries pointing at the same next line. Tests should check offsets on both sides of 2^32 and check memoryBytes().